The allocation-counting replacement of global operator new and delete lives inside this one test file. Other tests need to check that code paths don't allocate. They should reuse the same counter and sanitizer guard through a shared header instead of copying the overrides.

Right now this test file defines g_counting and g_allocations as file-static globals. It replaces the global operator new so that it bumps the counter while counting is on, and it pairs that with sized and unsized operator delete that call std::free. A pragma silences the GCC mismatched-new-delete warning. All of this is skipped under __SANITIZE_ADDRESS__, and SE_COUNTS_ALLOCATIONS is defined only when the override is active. Because the state is static, no other test can see it, and copying it elsewhere would duplicate the replacement.

I'll move this block unchanged into a shared allocation_count.h and include it here. The test body should keep using g_counting, g_allocations and SE_COUNTS_ALLOCATIONS under the same names. The static globals, and operator new/delete defined in a header, are only safe while each test binary includes the header from one translation unit; replaceable global operators must be defined once per program. I should check the build for that. The existing tests here pin down the behaviour, including the skip under ASan.